On the settings page, not every input box tells a screen reader what it is. Some text fields, combo boxes and spin boxes have no accessible name, or share one with another box, so a blind user cannot tell them apart. Every input box should carry its own distinct name, and a test should keep it that way.

The settings page holds many input boxes: line edits, combo boxes and spin boxes. Whether each one has an accessible name of its own probably depends on how it was built, so some still need a look. I want a test that does not list the boxes by hand. It should walk the page's children of each type, so that a box added later is covered without anyone remembering it. One edge case is that an editable QComboBox owns an internal QLineEdit. That line edit gets its name through the combo box, so I skip any line edit whose parent widget is a combo box. For spin boxes I look up QAbstractSpinBox, which catches both the integer and the double kind.

The test first checks that it finds at least ten boxes, so that an empty or broken lookup cannot pass without testing anything. It then asserts that each box has a non-empty accessibleName, using the box's objectName in the failure message. Last, it collects the names in a QSet and compares the set's size to the number of boxes, which pins down that every name is unique. Where the page itself still lacks names, setAccessibleName calls will have to be added there.